The main black window's source file mixes painting code with tray-icon handling, registry monitoring, version lookup and the single-instance "show from another copy" request. These unrelated concerns should live elsewhere so this file covers only the window's layout and painting.

Right now the file ends with a block of TfmMainBlack members that have nothing to do with painting. ApplyRunInTray stores fRunInTray and shows the window if tray mode is turned off while the window is hidden. RemoveTrayIcon, ActivateRegistryMonitor and DeactivateRegistryMonitor are empty stubs, and only ActivateRegistryMonitor has a comment. GetProgramVersion returns "v" plus DURADEZ_VERSION when that macro is defined. ShowFromOtherCopy restores a minimized window, then shows, raises and activates it. The QApplication include is probably there only for this block, since the painting code uses QPainter.

I am moving the whole block out rather than splitting it piece by piece, so the tray, monitor and instance behaviour stays together. These methods still have to be defined in another translation unit, or the build fails at link time. That file needs the same behaviour: the isHidden check in ApplyRunInTray, the isMinimized/showNormal order in ShowFromOtherCopy, and the DURADEZ_VERSION guard. The header declarations probably stay as they are. I also need to check whether anything left here still needs QApplication. A test should confirm the program still links, that turning off run-in-tray shows a hidden window, and that a second launch brings a minimized window back to the front.